The value call-back works on a copy of a parameter definition. Today it copies each kind's current value with plain assignments, while other threads (automation, the processing thread, resets) may be storing that value at the same time. The copy should read each live value as one whole, consistent snapshot, so value texts never come from a half-written value.

CopyDefinition calls Assign and copies Flags. It then copies AsFloat, AsInt, AsEnum and AsSwitch as whole structs, plain member by member, Value included. Other code stores and loads these Value fields through YStoreValue and YLoadValue. A plain read racing such a store is a data race and can tear. Assign itself is being changed to load other's value with YLoadValue. The per-block copy here would still do a plain read of that same field and then overwrite the result, so the block copies must change too.

I keep the aggregate assignment for each block, because the ranges, defaults, names, Data, Count and StoreByName are fixed definition data. Only Value goes through YLoadValue. A field-wise aggregate initializer depends on the exact member order of each block, so I need to check FloatBlock, IntBlock, EnumBlock and the switch block against their declarations. Curve stays a plain copy. A useful test runs a value text on the processing thread while values are being stored, and checks that it matches the stored value.